WebP is becoming a save format alongside BMP, Jpeg, PNG and TIFF. A WebP file takes a quality setting, as a JPEG does, and 100 makes it lossless. The settings dialog still lets the user change quality only when the format is Jpeg. It should also allow this when the format is WebP.

In MainSettingsDialog::ApplyEnablingRules, control 219 is enabled only when saving is true and the format is "Jpeg". With WebP joining the format table and taking ImageFileFormat/Quality, the same rule would leave the quality control greyed out for WebP. The user would have no way to pick lossy or lossless from the dialog. Control 219 is probably the quality box, since the rule already ties it to JPEG.

The smallest fix is to widen that one condition so it covers "WebP" as well, keeping the saving guard. A per-format "takes a quality" flag in the format table would be neater if more such formats come later, but for two formats an inline OR is clearer. The comparison stays case-sensitive, matching how FormatName picks the writer, where "webp" selects nothing. The TIFF control 232 stays tied to TIFF alone. A dialog test should check that 219 is enabled for "Jpeg" and "WebP" when saving, and disabled for PNG, BMP, TIFF, and whenever saving is off.